Tests that launch lirovan-render in the background cannot give it environment variables today. runTool takes extra variables that override the inherited ones, but startTool only passes on the test process's own environment. That means a background run cannot be told to stop at a chosen stage through LIROVAN_RENDER_PAUSE_AT, and a test cannot wait until it has actually stopped there. Tests that need to catch the tool mid-run, for example to change a file under it, have no reliable way to do so. Background starts should accept environment overrides the same way runTool does, and tests should be able to wait until the started process has paused.

Right now startTool builds argv with argvOf and calls posix_spawn with the global environ, so the child gets exactly the test's environment. runTool already merges in extra variables. It copies the given entries, then walks environ, and for each inherited entry takes the prefix up to and including the first '='. The entry is kept only if no given variable starts with that prefix. It then builds a null-terminated char* vector by hand. What the background tests need is that same merge in startTool, so that something like LIROVAN_RENDER_PAUSE_AT can reach the tool.

I'll move the merge into a helper in an anonymous namespace, environmentWith, which returns the combined strings. Both runTool and startTool can then turn its result into an envp with argvOf, which already does the strings-to-char* conversion for arguments. That replaces runTool's hand-written loop. Copying the merge into startTool would be quicker, but two copies of the override rule would drift apart. Setting the variable with setenv in the test process before spawning would leak into every later spawn. The merge keeps the given entries first and their order unchanged. An inherited entry without '=' gets an empty prefix, because find returns npos and npos + 1 wraps to zero. So name is empty, every given variable matches it, and such an entry is dropped whenever overrides are given. That is the current behaviour, and I'm keeping it rather than widening the change.

startTool gains an environment parameter that defaults to empty in the header, so existing callers keep compiling and behave as before apart from now going through the merge. The vectors of strings must outlive the spawn, because envp points into them. Both are locals that live until posix_spawn returns.

I'm also adding waitUntilPaused, which calls waitpid with WUNTRACED and returns true only if waitpid returns this pid and WIFSTOPPED holds. If the child exits first, the stage never came and it returns false. A test should start the tool with the pause variable set and check that waitUntilPaused returns true. It should also check that an unreachable stage gives false. And it should confirm that runTool's overrides still replace inherited variables of the same name.